Each part of a refresh run checks the clock on its own. A run that crosses midnight in Japan can therefore fetch the previous close rate for one target day while the sheets record another. The run should take a single Japan-time reading and use it everywhere. The closing message should also stop repeating what the rate box or the dialog's エラー box has already said.

Today run_tarnivex builds holdings, profit_loss and the Launcher with only the clock, and buy_watch and sell_watch with no clock at all. Launcher::run calls previous_close_rate(market_, clock_, ui_), and holdings and profit_loss later look at the clock again. Near 23:59:59 on a Tuesday in Japan, the rate could be Monday's close while a sheet records Tuesday. My plan is to build one RunJudgment object in run_tarnivex from &platform.clock and pass the same pointer to holdings, profit_loss, buy_watch, sell_watch and the Launcher. The Launcher takes its reading once, before the rate request, and hands it to previous_close_rate. I considered giving each sheet a DateTime snapshot instead. A shared object is better because the same object can also count the run's stocks, and the reading has to be taken before the first request, not when the objects are built.

The Launcher and sheet constructors need a new argument that defaults to null, so callers that pass nothing still work. show_closing needs to know what the rate box and any stopped dialog refresh already reported, so the closing boxes don't say it twice. The key test is the one above: with the reading at Tuesday 23:59:59, the rate is Monday's close, even though the clock has since moved on to Wednesday.